The simulator can spoil a read reply in only one way: it flips the top bit of the address byte. The client's frame parser also has to cope with a corrupted letter or bank byte, with a byte that vanishes from a reply, and with a stray byte that lands among a reply's own bytes. I want the simulator to produce each of these on demand, every Nth reply and repeatably from the seed. It should be controllable from the command line and from the live commands, so each recovery path can be tested.

Today TSimOptions has a single GarbleEvery. In Answer, a read reply picked by that count gets `(*reply)[2] ^= 0x80` and the note "garbled address". Nothing ever touches byte 0 or byte 1. Nothing changes a reply's length except the noise and splitting the simulator already has. So the parser's handling of an unknown letter, an unknown bank, a short frame, or an extra byte in the middle goes untested.

I'll keep garbling as a single fault and add GarbleByte (0 letter, 1 bank, 2 address, defaulting to 2) so existing runs behave as before. I'll clamp it in SetGarbleEvery so the index always lands inside the reply. Losing a byte and inserting a stray byte are different faults, so each gets its own count: LoseByteEvery and StrayInsideEvery, each with a counter that its setter resets, the same way garbleCount_ works. Both apply to any reply, not only reads. The position comes from lineRandom_, so a seed repeats a run. A lost byte can be any of 0 to ReplyLength−1. A stray byte goes at positions 1 to ReplyLength−1, meaning after the first byte and before the last, as the option's comment states. The chunk's note joins the labels, so several faults on one reply all show in the log.

The status line, the help text, the garble/lose/inside commands and the command-line usage all need updating. A test should check each of these for a fixed seed: the garbled byte index for each choice, that a lost-byte reply arrives one byte short, that a stray-byte reply arrives one byte long with 0x55 strictly inside, and that a value of 0 leaves every reply untouched.